The logic that turns our MenuItem lists into a Qt menu (nested popups, enabled, checked, status prompts, id data) sits in a private helper used only by context popups. Other menus, such as the tool palette's, need exactly the same conversion. I want one shared version, so every menu behaves alike and stays in sync.

Right now QtPlatform::popupMenu builds its QMenu through a file-local addItems helper in an anonymous namespace. That helper recurses into submenus for popup items. For ordinary items it stores item.id in the action's data, sets enabled, makes the action checkable and checked from item.checked, and sets the status tip from statusPrompt. popupMenu then reads the chosen action's data as an unsigned id. Since the helper is local, any other place that builds a menu from MenuItem has to copy it, and the copies can drift apart.

I'll delete the anonymous-namespace helper and call a shared fillMenu, declared in app/tool_palette.h, and include that header here. fillMenu has to keep the same behaviour, in particular setting action data to item.id, because popupMenu's return value depends on it. Putting it in the tool palette header is a bit odd for a general utility, but it is probably where it is first needed. I still need to check that fillMenu recurses into submenus and copies every field. A test should build nested items with checked, disabled and status-prompt entries, and confirm the resulting actions carry the right data and flags.